An update manifest is rejected outright whenever any full-download entry under `platforms` is malformed, even when that entry belongs to another platform. A server that serves one manifest for every platform can then stop all clients from updating through one broken entry. The wanted outcome is that only the entry this client would select has to be readable. A broken entry for another platform should be ignored. If our own entry is broken, no entry should be selected.

Today `parse_update_manifest` reads `platforms` through `read_map` with `read_platform_entry`. Any entry that lacks `url` or `signature`, has a value of the wrong type, or repeats a key makes the whole map fail, and the document comes back as nullopt. I want the document refused only when `platforms` itself is not an object. Each member gets read on its own: a key given once with a readable entry goes into `platforms` in wire order. A key that is duplicated or unreadable goes, once, into a new list of unreadable keys on `UpdateManifest`.

`select_platform_entry` then has to respect those broken entries. It walks the platform keys, and if the first key the document has is unreadable it returns nullopt rather than falling through to a later key. The server meant that entry, so substituting another would be wrong. I'll update the header comments to match.

The fuzz harness currently assumes `platforms` and its members match one to one, so it needs rewriting. It should check that readable members appear in order and that every other member's key is listed as unreadable. Tests should cover each of these cases:
- a foreign entry missing a field, null, an array, or with a duplicated field or key;
- our entry broken or duplicated;
- our first key broken while a second key is fine, which gives no selection;
- our first key absent while the second is fine beside a foreign broken entry, which selects the second.

The existing refusal cases for a missing url or signature become cases where `platforms` is an array or null.